The product editor dialog, its run helper and the product editor logic all take the one catch-all data module, even though they only need database and shop access plus the product stores: loading, duplicating, working tables and copy buffers. That hides what the editor really depends on. It should depend only on the shop's grouped stores, with no change to its behaviour, and the tests should build it the same way.

Right now ProductEditorDialog and RunProductEditor accept a TDM& and hand it on to ProductEditor. ProductEditor keeps it as m_dm and uses it for everything. LoadProduct, LoadWorkingTables, DuplicateProduct, AppendCopyBuffers, ClearCopyBuffers and workingTables are product-store work. database() and shop() are connection-level work, used for example by StandardVatRateId when a new product starts. Splitting these into a ShopStores aggregate, with an access part and a products part, makes each call say which store it touches. It also keeps other modules' concerns out of the editor.

I am passing the whole ShopStores instead of two separate references, because NewProduct needs both access and products. One struct also keeps the dialog signature short. The header can forward-declare it as a struct in place of class TDM. Every caller has to change: the dialog constructor, RunProductEditor, and wherever the app opens the editor, which I still need to find and update. The tests also need a ShopStores, with stores.access.setShop used where dm.setShop was before, and the window smoke fixture has to build the dialog from f.stores. Behaviour should stay the same. The existing editor tests, such as saveChecks, baseContentIsCheckedAndStored and priceRowContentIsCheckedAndStored, should pass unchanged apart from how they reach the database and the working tables.